When a page or file is linked under both http and https, both forms map to the same local file. Two workers can end up writing that file at once, or the analysis pass can rewrite a page while another download of it is still writing. The result is corrupted or mixed files and stray .tmp leftovers. Each local file should only ever be written by one download or analysis at a time.

ParseThread::Analyse right now checks that the entry is Downloaded and goes straight into reading and rewriting the saved page. It does nothing to coordinate with workers. The download side is getting per-file holds in task_.FileClaims, keyed by the path from LocalPathOf. Analysis has to take part too, because it writes the page's file when it saves links. The worker that fetched the page probably hands its hold over to the analysis. A page analysed again has no holder. So I call TryAcquire on the page's path with the page's index as owner. If that succeeds, a TLocalFileClaim adopts the hold so it is released on every return, including the early one when the status is no longer Downloaded.

If a download of the other scheme holds the file, I must not block until it is free. That download's page may be queued behind this one in analysis, so blocking could deadlock. Instead I return and leave the page for a later pass. Before returning I wait briefly on task_.Changes, up to 100, until the walk is interrupted or the file stops being held by another owner. That keeps the walk from spinning. This wait relies on FileClaims notifying Changes when a hold is released. Holds left by an analysis run that stopped early have to be cleared when threads start. A test should fetch slow large files and a page in both schemes. It should check that every file's contents are exact, that no .tmp is left, and that HeldCount is zero afterwards.